The parameterised dialog tests report their cases poorly. Most instances show up under bare numeric indices such as Template101/TemplateControl.HasItsKindPlaceSizeTextAndTabStop/3. The descriptions of failing parameters give raw control ids like "control 1" or "click 1016", which say nothing unless you look up the constant. Each suite also builds its test names in its own way. I want every parameterised case named readably and consistently across the test suites, with controls called by their symbolic names. Then a failing case, or a filter on one, tells you straight away which control or situation it is.

The tests here describe their parameters through stream inserters. ControlRow prints "control " followed by its numeric id, RadioCase prints "click " followed by the clicked id, and CloseCase prints its name field. Only Closing passes a name generator to INSTANTIATE_TEST_SUITE_P, and it is an ad-hoc lambda returning info.param.name. TemplateControl and RadioGroups get gtest's default index suffixes. Failures therefore read as a list of ids and positions. XorTwice does the same thing in another file, so the problem spans suites and is not local to one.

I want one source of truth for how a case is described, and test names derived from that. Gtest already consults PrintTo when it describes a parameter, so I am turning each operator<< into a PrintTo overload. That leaves normal stream output alone and lets a shared helper, test::ParamName from support/param_name.hpp, build the test name from the same printed text. Ids become readable through test::control_name from support/control_names.hpp, which maps a control id to its name. The other option is a separate name lambda per suite, like Closing's. I am dropping that because it duplicates the description logic and drifts. It also does not scale to structs with no name field, such as ControlRow or RadioCase. The ParamName helper itself still needs a check: it has to reduce printed text (spaces, quotes, punctuation) to characters gtest accepts, and keep the names unique within a suite.

Uniqueness is the main edge case. Two parameters whose descriptions print the same would collide, and gtest rejects duplicate names. In template_rows each id appears once, so control names should be distinct. RadioGroups has one case per clicked control. Elsewhere, ViewCase's printer gains field labels, probably so that similar inputs stay distinguishable as names. Empty or blank descriptions are a related worry, like MessageCase's empty prior picture. That file handles it by printing "no prior picture", and I should keep descriptions non-empty in the same way.

Every file with parameterised suites needs the same treatment: include support/param_name.hpp (and support/control_names.hpp where controls are named), give each case struct a PrintTo, and pass test::ParamName() as the generator. The test that matters is the suite listing itself. Each instance should get a stable, distinct, readable name, for example Closing keeping its Escape and CloseBox names. Every suite must still register and run without gtest complaining about invalid or duplicate names.